The large command buttons on the passage pages can't be used from the keyboard. Tab skips over them, and Space or Enter does nothing, so a user who doesn't use the mouse can't carry on. Tab should reach these buttons, and Space or Enter on one should act exactly like a mouse press and release. A mouse click must still leave the focus where it was.

Right now CommandButton sets Qt::NoFocus and passes every key on by ignoring it in keyPressEvent and keyReleaseEvent. The passage logic listens for mouseDown() and mouseUp(), and maybe clicked(), and the button emits those from its own mouse handlers. So the keyboard has no way in. I'll switch to Qt::TabFocus. Tab then lands on the button, but a mouse press still doesn't take focus, which keeps the old click behaviour.

For keys, I won't use QAbstractButton's default Space handling. It only emits pressed(), released() and clicked(), and it waits for the release to click, so mouseDown/mouseUp would never fire. Instead I'll handle Space, Return and Enter on the press. The only modifier allowed is the keypad one. I'll skip auto-repeat and disabled buttons. On a press I emit mouseDown, and if that left the button enabled, I emit mouseUp and then click(). That follows the mouse order and doesn't act on a button the press just disabled. The release handler keeps ignoring keys.

NumericEntry has to stop committing its number when focus moves to its own button. Tests should check that Tab reaches the button, the signal order, the disable-on-press case and auto-repeat.